Today the worker's Process and the user-interface thread's Update share this sine-modulation filter's single lock. Whenever the user applies or loads new settings, audio processing can stall behind that edit. The user interface should be able to publish a new frequency and depth without holding up the worker. The worker should pick up the newest settings at its own pace, and the phase and depth glide should keep working as they do now.

Right now Update writes the frequency and depth under the same lock that Process holds on the worker. Each TChannel keeps only its phase, the sine and the rotation, the stretch counter, the Depth ramp and whether it is playing. It reads the filter's settings straight from shared state. So the user-interface thread and the audio thread contend on one lock. The other modulation filters (chorus, synthesis, pitch shift) are moving to a design exchange for the same reason, and I follow that pattern here. Update builds a small TDesign holding Freq and Depth (0..1) and publishes it through a TDesignExchange<TDesign> member. Process keeps StateLock() only for per-channel state.

Each channel remembers the TDesign pointer it took last and copies its Freq. A null pointer means nothing has been taken yet, and that is the case to handle on first use. When a channel sees a newer design, it keeps its phase. It takes the new frequency at the next 256-sample stretch and retargets the Depth ramp over RampFrames. Because both channels may run at once, each must adopt designs on its own. Tests should pin down that the phase stays continuous across a frequency change and that depth still glides.